Popup and export windows set their fonts in points. On a screen that is not at 96 DPI, the text then grows or shrinks relative to the twips-based layout geometry, so labels overflow or leave gaps. Text should keep its proportion to the layout on any screen, as the main window's text already does.

Today LayoutFont builds a QFont with setPointSizeF. Qt scales point sizes by the screen's logical DPI. The positions and boxes, though, come from twips through TwipsToPixels at a fixed ratio. At a DPI other than 96, the text and the geometry drift apart. The main window already sizes text in pixels at 96 DPI, so I make LayoutFont match it. I add a PointsToPixels helper that rounds half up (9 → 12, 9.75 → 13, 12 → 16) and call setPixelSize. I don't change every call site to pass pixel sizes, because callers think in points. I also don't scale the geometry by the screen DPI, because that would break the twips model.

After this change pointSizeF() on these fonts is no longer meaningful, probably -1. The tests therefore check pixelSize() instead: 16 for the 12 pt luck label and 12 for the 9 pt export area. The popup test also counts image labels by a pixmap that is not null, rather than by a label with an empty name and empty text. It checks that each of those pixmaps is 17×17, so images are found by what they are.